When a posting's transaction is chosen as a deadlock victim and tried again, in-memory values that its steps changed during the failed try stay changed. The clearest case is an inner posting run inside the transaction, which marks itself stored (number, "stored", status) even though nothing committed. A retry then starts from that wrong state and can skip or misnumber work. Every try should begin from the values the first try found.

Today run_posting runs the plan and the numbers once. It then hands run_once to retry_deadlock_victim along with posting.put_back, which is the only hook to undo in-memory effects between tries. Callers would have to write put_back by hand for every value a nested posting touches. That is easy to forget, and a missed one leaves the retry believing an inner posting already stored its writes, even though the rollback undid them. I'd rather let a posting declare the values to keep through keep_for_retry, which records entries in kept.

In run_posting, after the numbers have run, I snapshot each kept entry once. Each snapshot hands back a restorer. I wrap those restorers, followed by posting.put_back if it is set, into one callback and pass that to retry_deadlock_victim. The snapshot is taken after the numbers so that the first try's values include them. The restorers run ahead of put_back, so put_back still sees the restored state. The copies live in a local vector that lasts for the whole retry. A test should force a deadlock retry with a kept inner posting and check that the second try sees its original status and number.